Two of the command-line test suites each carry a private copy of the same helpers: one that runs kestrel with given arguments in a chosen folder and captures its exit code, stdout and stderr, and one that checks two image files hold exactly the same pixels. The copies already differ in how they are called, so they can drift further apart. Both suites should share one version, so that every test runs kestrel and compares frames the same way.

This file's fixture has a static runIn(d, args). It builds a shell command from KESTREL_EXECUTABLE with each argument in single quotes, sends stdout and stderr to run.out and run.err in d and stdin from /dev/null, and calls std::system. It returns an Outcome with the exit status, or -1 if the process did not exit normally, plus both slurped files. A free expectSamePixels reads both files with IO::readImage and asserts matching view counts, boxes and channel lists. It then memcmps every row of every channel over box().w() * 4 bytes, reporting view, channel and row. The farm suite has its own expectSamePixels, identical to this one, and a runIn that takes only the arguments with no folder. That farm suite is moving to runIn(suiteDir(), ...), so the two-argument form is the one to keep.

Rather than making one test file depend on the other, I will move both helpers into the shared KestrelRun.h, beside Outcome, slurp and Folder::run. Both suites already include that header and use namespace KestrelTest. Once the helpers live there, this file no longer needs the ImageReader include, <cstring> or the IO alias, so those go too. In the header the helpers must be inline, or otherwise safe to define in more than one test file, and the header has to pull in ImageReader and <cstring> itself. The existing calls here to runIn(d, ...) inside the fixture and to expectSamePixels should then resolve to the shared versions unchanged, but I still need to confirm that each one compiles.

No new behaviour needs a test. The existing cases in both suites are the check: the pixel comparisons and the runs in a chosen folder must still pass and report failures the same way. The farm case that compares chunked output against one align process relies on this shared comparison.